The main window's pages are driven from the application context. The window hands the context a bundle of its pages, popups and message boxes, and the context then finds controls by name and changes them: the port combo's text and enabled state, the row to select, the model list. That couples the application logic to one window's layout. The window should own its pages, clicks, notifications and port combo. The context should only provide the data and jobs those pages need. Behaviour must stay the same, including how the combo behaves while USB printers are read.

Today CMainWnd::wizardUi() packs c_->tabSwitch, dialogs() and boxes_ into a WizardUi. initWindow calls context_.resetWizard(wizardUi()), and notify passes every click to context_.onControlClick and the other notifications to context_.onControlNotify. Port handling is the clearest case. AppContext::readUsbPrintersForCombo clears ports, looks up cbox_port_list with findInPage, sets it to the main.port.reading text, disables it, and stores a portRowRequest_. It then starts the USB read job, which posts msg::kUsbPrintersRead to mainWindow. So the context holds UI state, the requested row, that belongs to the window.

I'll move the page work into the window and drop wizardUi. resetPages takes a PortPreference that defaults to UsbReceiptPrinter and replaces resetWizard. fillPortCombo and onUsbPrintersRead become members. onPageClick and onPageNotify take over the clicks and notifications, and their bodies go in page_clicks.cpp. A small pageControl<T> template looks up a named control in the page container and returns null when the control or the container is missing, so the handlers don't each repeat that lookup. The requested row becomes a window member, PortRowRequest, holding the preference and port name. The context keeps the work that isn't UI: refreshing the printer and driver lists, ensuring the spooler runs, and startUsbPrinterRead(window). That call returns true when a read is running and adds no UI state. I prefer this to adding more to WizardUi, because that would keep the context tied to control names. The headers change with it: wizard_ui.h and wizard_dialogs.h from app go, and the header now includes port_preference.h, usb_printer_record.h, vector, and wizard_dialogs.h from its new place under ui/main_window.

There are edge cases to keep. A refresh asked while a read runs must not start a second walk. It overwrites portRowRequest_, so the running read's result fills the list with the latest row. When startUsbPrinterRead returns false because no job could start, the window has to fill the combo straight away from an empty printer list, so the spooler's other ports are still offered. The combo stays disabled with the reading text until the result arrives. After a click, the handler may rebuild the sender's tree, so the lifeToken checks in notify have to stay around onPageClick and onPageNotify.

The existing PortReadTest should call window->fillPortCombo directly. It pins down that a refresh made during a held read, such as the network port popup confirming, starts no second walk and still gets its row selected once the read completes.